The text viewer turns every byte into one Windows-1252 character, so a UTF-8 file (which is the locale's charset) shows up garbled: "Café" comes out as "CafÃ©", emoji and CJK become runs of accented letters, and a byte-order mark shows as three letters. The viewer should read text in the locale's UTF-8. Any byte that is not part of a valid UTF-8 character should still show as its Windows-1252 character, so older 8-bit files stay readable. Long files that fill in piece by piece must never split a character.

Today the view's tests describe a purely 8-bit decode. The UTF-8 byte-order mark is expected as U+00EF U+00BB U+00BF followed by "hello". The long-text test rebuilds its reference document with QString::fromLatin1 over NormalizeLineBreaks(body). Every byte is one character and there is no notion of a multi-byte sequence, so UTF-8 text is shown as mojibake. The PieceEnd chunking only has to avoid splitting a CR from its LF.

I want to decode by the user's charset, UTF-8 here, and fall back to Windows-1252 one byte at a time wherever a byte does not begin or continue a well-formed sequence. I prefer this to guessing an encoding for the whole file because a mixed file still reads sensibly. A line "Café — “q” ✓ 中😀" followed by a line "caf\xE9" should give the proper characters on the first line and "café" on the second. Existing 8-bit cases should keep their results: "\x80 \x9D\xE9" is still "€ \u009Dé", and the FF FE UTF-16 prefix is still "ÿþh" cut at the NUL. The BOM now decodes to a single U+FEFF that stays in the text, so its test case expects QChar(0xFEFF) plus "hello".

The fill-in path needs care. If PieceEnd falls inside a four-byte sequence, each piece decodes its half as 8-bit characters, or half of a surrogate pair once decoded. So PieceEnd must also back off to a character start. The long-text test should end its 50,000 numbered lines with one very long line of four-byte emoji and two-byte é, 40,000 times over, which is longer than a piece. The test should then assert that the filled document equals the whole text set in one go. That reference must now use QString::fromUtf8. This works because the body is all valid UTF-8, so fromUtf8 decodes it exactly as the view should.

Alongside this, the normalize tests need random one- to four-byte characters, and a check that every piece end is a character start. That check lets a piece be up to three bytes off the wanted length. The Windows-1252 header comment should describe its new role as the fallback. The benchmark should compare the UTF-8 load against the 8-bit load so the extra decoding cost stays visible. I also reorder the includes in this test file alphabetically.